The timedemo prints figures for one run only: frames, fps, and frame-time mean, median, 99th percentile and max. Machine noise moves those numbers from run to run, so one run cannot show whether a change in fps is real. When a demo is replayed several times in one session, each run should still get its own report. At the end, one extra line should sum up all runs: lowest, median and highest fps, the spread as a percentage, and the range of median frame times.

At present the timing state lives in one `times` record that `time_frames` resets and arms. `frame_presented` adds to it, and `report_frame_times` turns it into a `FrameFigures` and prints one line. Nothing is kept after that print, and there is no way to start a fresh measurement without also touching the on switch. So several replays would run together into one figure, and earlier runs would be forgotten. I plan to keep a `runs` vector of every `FrameFigures` that gets reported, and to clear it in `time_frames`. A small `time_next_run` resets `times` but leaves `on` set, and it does nothing when timing is off. This way runs that are not being timed are not switched on by accident.

The summary, `report_frame_spread`, goes in `end_program` right after the final `report_frame_times`. With fewer than two runs there is no spread worth showing, so it returns quietly. It uses `minmax_element` on fps and on median frame times. I take the median of fps rather than the mean so one bad run does not skew the reference. The spread is (high − low) divided by that median. It is guarded to print 0 when the median is not positive, so a run with no frames cannot divide by zero. `median_of` takes its argument by value, because it sorts. For an even count it picks the upper middle element, which is good enough here.

Something else still has to report each run and then call `time_next_run` between replays. That is probably in the replay loop, and it needs a look. Tests should check these things. One run prints no spread line. Two or more runs print the right lowest, median and highest values. A zero median gives a spread of 0. Calling `time_next_run` while timing is off leaves timing off.